Reply handling across the app judges whether a server answer succeeded in many ad hoc ways. The DES key fetch should decide success by the same shared rule the other reply handlers are moving to, so that one definition of a good reply holds everywhere.

Today getDESKey's callback calls Account::isSuccess on the reply. It stores the key only when that check passes and "result" is an object with "currentValue". The transport error is ignored entirely, because the callback never names it. Other handlers, such as the bus screens, the travel results and the place favourites, are moving to ReplyOutcome::of(reply, error), and AppDelegate::getVersionUpdateTime to ReplyOutcome::of(reply, {}). I want this site to use the same classification so that no caller keeps its own idea of success.

Here nothing is shown to the user, and done() must run in every case. So I only need the outcome's ok(), not the showReply machinery. To match how the version-update callback handles an ignored error, I pass an empty error, {}, since the callback drops the real one. Whether an empty error classifies a failed, empty reply as not ok probably needs a look inside ReplyOutcome. The file also needs the ReplyOutcome header. A test should check that the key is stored on a good reply with currentValue, is not stored on a refused or empty reply, and that done() runs either way.